The CPU depth pass spends time rasterising occluders that end up completely hidden behind nearer ones, and its inner fill loop is slower than it needs to be. The pass should get faster without changing the depth buffer it produces, whatever order objects are drawn in.

Today runCpuDepth draws every occluder in list order, and DepthRasterizer::drawObject fills each face through fill(). Far occluders often land entirely on pixels already holding nearer depth, and that work is wasted. I want to sort occluders by their first vertex's clip w, so the nearest are drawn first. Then, in drawObject, an object whose vertices are all inside every plane can be skipped when every pixel in its snapped box is already nearer than its nearest vertex. That test only pays off for small boxes. Taking the minimum z over the vertices is the conservative choice. A single-corner check like the old firstCornerKeeps would not be, and that helper goes away.

I also want to split fill into a setup step and a row walker, so the span code is easier to change. That takes a setup struct holding the polygon's pixel box, its edge values and steps, and its depth plane, plus declarations for walkRows and coversNothingNew in the header. minSpan gets an AVX path that is chosen at run time. A test should draw a wall and a box piercing it in both orders and expect the two depth buffers to be identical.